The form wires each enabling checkbox by hand: CheckBox_5, _6, _8, _9 and _10 each get their own connect to their own click handler. The three pattern fields, SpinEdit_10, _11 and _12, are also named one by one. The parameter table and the list of enabling boxes already describe these relationships, so every change to that table also means editing the wiring by hand, and the two can silently drift apart. The handlers should be wired from the table instead. Behaviour must not change: a box's click still enables its fields, and every duration of parameter 10 still updates the trainer's pattern.

Today ConnectHandlers connects five checkboxes to five separate methods, CheckBox_5Click through CheckBox_10Click. It then loops over a hard-coded list of SpinEdit_10, SpinEdit_11 and SpinEdit_12 to hook SpinEdit_10Change. The rest of the form already works from data. kEnablingBoxes pairs each parameter with its box state, EnablingCheckBox(parameter) finds the box, ParameterFields() returns the fields in the same order as services_.parameters, and that table tags each entry with its parameter number. The connection code and the accessible-name setup still spell out widget names, so they have to be kept in step with the table by hand.

My plan has two loops. The first runs over kEnablingBoxes and connects each box's clicked signal to a lambda that captures the parameter number and calls a shared EnableFieldsOfBox(parameter). That one routine replaces the five per-box methods. The second loop walks ParameterFields() by index and connects only the fields whose table entry has parameter equal to a named constant, kPatternParameter = 10. I could instead keep the five named methods and pick one through a switch. That would still list every box in the code, which defeats the purpose. The index walk relies on ParameterFields() and the parameters table having the same length and order; other code probably already relies on this too, but it still needs a look. If parameter 10 ever gains or loses a duration, the wiring follows automatically.

The per-box methods are called elsewhere as well. ShowParameterSet calls all five after setting the boxes, so it needs one FollowBoxes() that loops the same way. The accessible-name setup also pairs SpinEdit_10, _11 and _12 with fixed labels. It can instead find the caption on the same row to the right of each duration field. A test should click each box and check which fields become enabled, edit each of the three durations and check that the pattern updates, and load a parameter set and check that the enabled states follow the boxes.